Saving a frame image from a tile opens a blocking save dialog, so the rest of the studio freezes until the user answers. The save prompt should be non-modal. If the owning view is torn down before the user answers, nothing should happen and nothing should crash.

Right now `FrameImageIntake::saveFrameImage` builds a `Dialogs::SaveRequest` with a PNG and a JPEG filter and calls `Dialogs::current().saveFile(request)`. That call blocks and returns an optional path, and a non-empty path goes on to `startSave(image, *path, false, QString())`. The blocking call is the problem. It holds up the UI, and that clashes with the new tile-based frame views, whose download button lives on a hover-revealed tile. I'll switch to the asynchronous form, `saveFileAsync`, and pass `this` as the context object. The callback then gets dropped if the intake is destroyed before the user answers. I considered capturing a `QPointer` myself, but passing a context object is the usual Qt idiom and keeps the lifetime rule in one place.

The lambda captures `image` by value, because the caller's reference won't outlive the function. It keeps the same check: when the path is missing or empty, nothing is saved. A test should pin down three cases using the test dialogs' save answer. A chosen path saves the file, a cancelled answer saves nothing, and destroying the intake before the answer arrives does not call `startSave`. The test dialogs probably need an async save hook too, which still needs a look.